When the disk fills up partway through, the kucode tool's rawencode and decode commands leave a cut output file behind. If the output name already existed, the old file is already overwritten and lost. The engine functions they call write straight into the named file, and a failure only shows up in the printed result. Every writing command should behave the same way on a full disk. It should exit with a failure, leave no partial or temporary file, and leave any file it would have replaced exactly as it was. A test should pin this down.

Today rawencode and decode hand the output path straight to KUEncode or KUDecode. They print "result N" and exit 0 or 1. The engine already reports a cut write as -1 with its error line, but by then the output file has been truncated and partly written. For an existing file that means the user's old content is gone. The encode command goes through its own Encode path, and it should probably meet the same bar, so I want the test to cover it too.

The fix belongs in the tool, not the engine. The engine functions are written to open their output directly, and other callers rely on that. So the tool gets a small Run wrapper. It points the engine at a temporary path through WriteThroughTemp, which only moves the temporary into place when the callback reports success. It keeps printing "result %d" so existing output stays the same. If the engine succeeded but the rename failed, it says so on stderr. The new test expects "result -1" for a failing rawencode.

Testing needs a full disk without a full disk. The tool helper in this test file only runs a command, so I give it an optional prefix of shell commands. With "trap '' XFSZ; ulimit -f 1;" in front, the child can write at most one 512-byte block. Because SIGXFSZ is ignored, the oversized write fails with an error instead of killing the process. The input is NumberedLines(4000), far over that limit. I build whole.spt first, without the limit, so decode has something real to read.

For each of encode, rawencode, rawencode --no-encode and decode, the test checks two cases. On a fresh name, the exit status is 1 and neither new.out nor new.out.tmp exists. On an existing old.out holding "before", the status is 1, the content is unchanged, and no old.out.tmp is left. The ".tmp" suffix is an assumption about WriteThroughTemp's naming that I still need to confirm. I also check a failure before any output is written, decoding a missing file: it must still leave old.out untouched, since truncating on open would break that too.